Reading a named design input file relies on hand-written open and close calls. If building the design input fails partway after the file is opened, the file is never closed. The same open-or-report-the-reason code is also repeated in several places. I want every read of a named file to close it reliably on all paths, including errors. An unopenable file should still stop the action with "PATH: reason", and standard input must keep working as it does now.

At the moment the DesignInput constructor calls fopen into a raw `file_` member. On failure it throws ActionError with the path and strerror, wraps the handle in a FileSource, and relies on the destructor to fclose it. The constructor keeps working after the open: it calls count_records, builds the BoxTextSource, and sets up the replay. If any of that throws, the destructor never runs and the handle leaks. count_records has the same shape. It opens the file and catches only ActionError around count_batch_records. Any other exception skips its fclose. read_text_file has its own FileCloser and error helper doing the same job. So the fix belongs in the source type itself, not in one more unique_ptr member inside DesignInput. I'll add a text source that opens a path, throws the same "PATH: strerror" ActionError, and owns the handle. It can wrap a FileSource, with the owning pointer declared before it so the handle exists when the FileSource is built.

With that in place, DesignInput just makes that source, and its destructor becomes default. The header loses `file_`. read_text_file drops its closer. In count_records I move the open inside the try. An unopenable file then still yields nullopt, as the early return did before, and the stat check stays. The stdin branch keeps a plain FileSource so stdin is never closed. Tests should check that a missing path gives "PATH: No such file or directory", that an unreadable path leaves the record total empty, and that reading from stdin still works.